The offer board's index from hash to position in the list of offers is a plain string-keyed map. Looking up an offer by its hash text should not need a temporary string, and the board should use the same map type the other modules move to.

Today Tablero keeps its offers in a vector and finds them through an std::unordered_map<std::string, std::size_t> keyed by hash. Offers stay in memory and are never removed. A lookup with a std::string_view, which this header already includes, probably means building a std::string first. The same pattern appears in Enjambre, TableroHtlc, Guardianes and Nodos, and those are all moving to marco::MapaTexto. So I switch this index to MapaTexto<std::size_t> as well. I drop the <unordered_map> include and include marco/hash_texto.hpp. I keep one shared alias instead of writing a transparent hash and equality per struct.

The members, their comments and abiertos and bytes stay as they are. What I need to check is every use of indice in the source, meaning find, emplace, operator[] and count. They should compile against the new type and, where they can, pass views instead of copies. That depends on what MapaTexto actually exposes, so I look at it first. A test should confirm that looking up by string and by string_view gives the same position, and that a missing hash is still not found.